The check for --folder behaves differently depending on path length. A short path is checked with links followed and gives a clear error. A path too long for the system either passes or fails with a confusing "name too long" message, and a link to a folder at such a path is rejected. I want --folder checked the same way at any length: links followed, the real error reported, and "is not a folder" when it isn't one. The command-line front end should also stop making raw POSIX calls, leaving them to the platform layer.

Today CheckFolder calls ::stat on the encoded folder string. When that fails with ENAMETOOLONG, it falls back to IsFolderPath. That helper uses LinkStat, which does not follow links, so the result depends on length: a long path that is a symlink to a folder is refused, while the same link at a short path is accepted. A long path that exists but is not a folder also gets the ENAMETOOLONG error text instead of "is not a folder." The root issue is that the CLI reaches past the platform layer. The platform layer already resolves long paths through PathAt.

The fix is a platform function, StatFollowingLinks. It opens the path through PathAt, calls fstatat with links followed, and returns an errno value along with an isFolder flag. CheckFolder then needs no length special case: a non-zero error goes to FileErrorText, and otherwise isFolder decides. I prefer this to adding a "follow" switch to IsFolderPath. That helper's no-follow meaning is pinned by existing rows such as link/ToFolderIsNoFolder, and other callers probably rely on it. Both the PathAt error and errno from fstatat must come back, so the user sees the real cause; a trailing slash on a file should give ENOTDIR.

For the same reason, the isatty calls in RunRequest become IsTerminal from the platform descriptors header, and sys/stat.h and unistd.h can leave this file. I still need to check whether IsTerminal already exists there. The path-based helpers nobody needs any more can go: IsSameFile, IsReadOnlyPath, ListFolder, DeleteFilePath and the path form of RenameNoReplace. Their tests move to OpenFolder and the folder-pair RenameNoReplace. The tests should pin down the followed error and followed-folder result for every row of the existing table, including dangling and missing entries, and a deep link to a folder giving 0 and true.